The day-long run test accepts up to twice the stored bytes plus 16 MB of heap growth. That only fits because the value lists' storage may double underneath, so a long run can hold almost twice the memory its points need. For a week of running that slack is too much. Memory should stay close to the points' own storage, with only a small, proportional extra, both half way through and at the end. The run should also spend a stretch with the point markers switched on. The same test should be able to run a full week of ticks when asked.

Today the test sums `Capacity()` of every series' X and Y lists times 8 bytes in `StoredBytes`. It then expects heap growth between nine tenths of that and `2 * stored + 16'000'000`. The factor of two is there because the vector under `TChartValueList` reallocates geometrically, so capacity can run ahead of count by up to a doubling. The test does not measure that slack but lets it pass. The storage is changing so that it grows by a sixteenth at a time. Each list is also gaining run summaries that are extended on an append while they are up to date. The test should now state the tighter promise rather than the old loose one.

I am replacing `StoredBytes` with `PointBytes`, which counts `Count()` rather than `Capacity()`. Capacity is exactly what I want to bound, so it should not be the yardstick. With counts, the old "at least" check becomes an exact `EXPECT_EQ(points, 16 * count * 8)`: eight series, two lists, eight bytes each. The upper bound becomes `points * 115 / 100 + 16'000'000`. The 15 % has to cover both the growth slack of up to a sixteenth and the summaries, which grow with the points. The 16 MB stays for pictures and caches that do not grow with the points. I keep the lower bound of nine tenths, so the test still notices if points stop being stored.

Checking only at the end would miss something that grows and is released again, or a bound that holds only by luck at one size. So I record heap growth and `PointBytes()` at tick `ticks / 2` and apply the same two bounds there. When `ticks` is 1, the tick `ticks / 2` never comes and both half-way numbers stay zero. The checks then pass trivially, which is acceptable for a deliberately tiny run.

The markers are the other gap. The summaries and the new column walk in the series' painting probably take different paths with markers drawn. A day of repaints with markers always off never exercises that. I click `form.ToolMesspunkte` at its middle at tick `2 * RepaintEvery` and again at `5 * RepaintEvery`. After each click I assert that `Messpunkte1->isChecked()` matches the expected state. I do this only when `ticks > markersOff`. Otherwise a short run set by `ORVEX_DAY_TICKS` could switch markers on and never off, and the last-picture comparison against fresh charts would then compare unlike things. The click goes before `Timer1Timer()` on the same tick, like the key presses, so the repaint on a repaint tick sees the new state. This needs `QAction` and `QToolButton` included, plus `<algorithm>`.

For the week, 3,024,000 ticks is seven days of 432,000. The `ORVEX_DAY_TICKS` cap in `DayTicks` goes from `10 * OneDay` to `8 * OneDay`, which still admits a week with a margin. Registering the week run under the ctest label "week" and leaving it out of the normal run is build configuration that I still need to add and check. The header comment should say how the week run relates to this test.

What the test must pin down, then: the exact point storage, growth within 90 %–115 % of it plus a fixed 16 MB both half way and at the end, the marker button toggling the checked state on and off, and the unchanged last-picture equality after all of this. The printf reports the half-way figures too, so a failing week run shows where the memory went.